When the disk fills up, the log loses lines without a trace. A line the file only takes in part stays cut off. Whatever comes next, whether the logger's own next line or a line that a crash handler writes straight to the file descriptor after writeQueuedLines returns, gets glued onto that fragment. Once the file takes bytes again, I want the cut-off line ended and a note saying how many lines were left out, both before anything else is written. Otherwise a reader cannot tell that lines are missing, and crash output can become unreadable.

Today logLine builds each line's head itself: a UTC timestamp with milliseconds from utcTimestamp, a hashed thread id, and the level letter. It then appends the text and makes sure the line ends in a single line feed. writeQueuedLines takes the consumer role if it needs to, calls writeLinesUpTo and returns. If a write fails partway through a line, nothing records that afterwards. The promise in logFileDescriptor's comment, that a raw writer's output comes after the logger's lines, does not say that output starts on a line of its own, and the current code does not guarantee it.

The file side should keep track of a partly written line and of a count of lines it dropped. When it takes bytes again, it first finishes the partial line and then writes a notice such as "N lines left out". That notice needs the same kind of head as ordinary lines, so I'm moving the head formatting out of this file into a shared LineHead that both sides can use. Here, logLine just asks LineHead for the text. In writeQueuedLines, after writeLinesUpTo and while still holding the consumer role, I call m_file.append(nullptr, 0) so the repair happens before we return. A caller's raw writes then cannot land ahead of it. The append code still needs a look to make sure an empty call does exactly this. The comment on logFileDescriptor should say the writer's output lands on a line of its own.

A test can use RLIMIT_FSIZE, with SIGXFSZ ignored, to allow one line and half of the next. It should check that the half line ends with a line feed, that the notice gives 99 lines left out, and that a line written by hand follows only after that notice.